On the reset-password screen, tapping submit again while a reset is already in flight sends another reset request. Only one request should be outstanding at a time. If the request fails, the user should be able to submit again. Duplicate requests bring duplicate error or success handling and can repeat the reset.

Right now ResetPasswordVC::submit checks that both password fields are filled. It builds the Mobile/Password params and calls PKRequestTool::requestResultCodeWithURL. Nothing stops a second tap from firing another request before the first one answers. The success path goes to resetDidFinish, which shows kFailureText when the code isn't 1. The transport-failure lambda captures nothing and only shows kFailureText. The address form and address list are getting the same guard now, so I'll follow that pattern: a submitting_ flag on the screen.

The flag is checked first in submit and set just before the request goes out. It has to be cleared on every way the request can end. That means clearing it at the top of resetDidFinish, which covers both a code of 1 and a refusal. The error lambda now also needs to capture screen so it can clear the flag before showing the error. The flag is set only after the early returns for empty or mismatched fields, so a validation failure can never leave it stuck. The header needs the new member, initialised to false.

A test should check three things. Two quick submits produce one request. A transport error lets a later submit go through. A non-1 code also lets it go through.